The space scene tests replace fixture files in the scratch directory by hand. Each place first removes the old name, because the directory links to the generated data and writing through the link would change that data. Then each opens a plain text-mode stream. This pattern is copied in several places, and forgetting the remove step in any new test would quietly corrupt the shared data. I want one reliable way to overwrite a fixture file that always breaks the link first. It should also write the bytes exactly as given.

Today WriteObject, WriteEmptyObject and the broken-object parameterised test in SpaceSceneTest each call Remove(name) and then open a std::ofstream on dir_ / name. The remove matters because the scratch directory links to generated data. Opening the existing name for writing would go through the link and overwrite the real file. A comment in WriteObject explains this, but only there. The other two sites just repeat the steps. The streams are also opened in text mode, so on some platforms the newlines we write could be translated.

I'd rather move this into SceneFixture, next to Remove, as a method that removes the name and returns a fresh ofstream opened with std::ios::binary. The reason for the remove can then be documented once, in the header. Returning the stream by value lets callers keep the same streaming chain, such as Create(name) << "0\n0\n0\n", so each site shrinks to a single expression. The header needs <fstream> for the return type. I keep Remove, because tests may still want to delete a file without replacing it.

The behaviour the tests depend on should not change. The object files hold the same contents. MissingGlow-style and broken-object cases still end the scene as before, and the broken-object test should still see only "start:space\n" in the log. The key property is that the generated data stays untouched after a test overwrites a fixture. A check that the original behind the link keeps its contents would be worth adding, if the fixture can reach that path.